The interpreter's dispatch loop does an atomic load of the stop flag after every single instruction, which costs throughput on the hottest path. Stop requests should still be honoured promptly, within one slice, but without a per-instruction check.

Right now the NEXT macro in vm_run does three things after each instruction. It does a relaxed load of stop and jumps to leave_slice if it is set. It decrements budget and leaves the slice at zero. Otherwise it jumps to fetch. The stop load sits on every dispatch even though stops are rare. I can drop that load and rely on the slice budget alone, since the stop flag is probably already read when a slice starts. That check still needs a look to confirm it exists and comes before the first fetch. Then a stop set by another thread is seen within at most one slice.

This thread's own stops, from errors and traps, have to leave the loop directly rather than set the flag and keep running. I need to check each of those paths. The comment above NEXT should also be reworded to describe this. A test should set stop from another thread during a long-running loop and check that vm_run returns within one slice. It should also check that a trap halts right away and does not run any further instructions.